The command-line tool reports found and restored files, but it has no way to describe the disk itself. Users cannot see its partition table, its partitions with start, size, type, file system, label or GPT name, or damage such as a broken extended chain, overlapping partitions, partitions past the disk's end, or a damaged primary GPT. I want a readable, translatable disk-layout report. JSON output for found and restored files should also include each file's volume and folder.

The CLI message list is an X-macro. Each entry pairs a name with a numeric ID, and a trailing comment notes what the %s placeholders take. Today the list ends at kCliRestoreFailed (0x8700104D). That last entry has no continuation backslash, so I have to add one before I extend the list. The new entries cover the layout report: a header for a found table or for no table, a per-partition line, its facts (start, size, type, file system), label and GPT name, plus notes for an unknown volume, backup boot sectors and extended partitions. They also cover the problems I want to flag: past end, inside the table area, overlap, broken extended chain, damaged or primary-only GPT, bad entries, a general table problem, and the boot sector. I start them at 0x87001070 instead of right after 0x8700104D, probably to keep this group separate from nearby ranges.

I use message IDs rather than hard-coded English so the report translates like the rest of the output. Every new ID probably needs text in each language resource, and the info command still has to be written to use them. In the same change, found-file and restored-file JSON gain "volume" and "folder". Tests should check that the IDs are unique, that each message exists in every language with placeholder counts matching the comments, and that the JSON carries the two new fields.